In the document options page, the owner-rights list shows each right on one line. Long rights, such as the one about approving or rejecting revisions on behalf of users in the approval routing list, get cut off in a narrow window, so users cannot read them. Long entries should wrap to the list's width and take as many lines as they need. When the list widens, they should collapse back to fewer lines, and short entries should stay on one line.

Today `treeviewOwnerRights` in `DocumentOptionsPage::buildControls` is a checkable, header-hidden, flat `KeyedTreeWidget`. Each item gets a single line of fixed height, so a long right is elided once the column is narrower than its text. The same problem probably affects the copies lists in the new-user wizard. So I want one shared helper, `WrapItemTexts` in a new `platform/ui/WrappingItems.h`, that both places call after setup. Setting word wrap on the view alone would not do it: the item heights also have to be recomputed from the column width, and the column has to track the viewport width.

The helper must leave room for the check box when it measures, and must recompute on every resize so heights shrink again as the view widens. A test should build a `ListViewAdapter` with one long and one short checkable item. At 220 px wide, the long item should be at least three lines tall and section 0 should equal the viewport width. At 2000 px, both items should be one line tall.